The image edit command cannot draw text into a picture. Selector 57 fails with a "command unbound" report saying the text renderer is missing from this build. Selector 56 only chooses a style slot and then does nothing. Scripts that label pictures therefore stop working. The wanted behaviour is this. Selector 57 draws the text of argument 7 into the source picture, starting at the clamped top-left corner of the region and running rightwards. Selector 56 picks the style slot from P. After the text is drawn, the later selectors still decide the rest of the operation. A slot number outside the slot table is reported as an error and is never read.

Right now RunImageEdit walks kSelectorOrder and takes the first given selector other than 56 as edit.selector. When that selector is 57, Dispatch sends it to DrawTextCommand, which reports ErrorCode::CommandUnbound. NeedsPixels excludes 56 but not 57. So a script that combines text with a later placement selector never gets past the text, and a 56-only call returns Continue with the comment "only a text style was selected". The text renderer is now available through the text render layer, so the stub can go.

Selectors 56 and 57 behave unlike the others. They sit ahead of the placements in the selector order, and they do not decide the operation themselves; the next given selector does. I will replace the loop with a small scan. It records whether 56 and whether 57 were given, skips both, and stores the first other selector into edit.selector. With that, 57 never reaches Dispatch, its case can go, and 56 can come out of NeedsPixels' exclusions because it is never the selector. I could keep 57 as a dispatched operation that falls through to the next selector afterwards, but that pushes ordering logic into Dispatch. Doing the text as a step before the operation matches the order the selectors come in.

The text step runs after FindSource and the destination checks, and before CheckLimitOfP. CheckLimitOfP applies to the chosen selector's use of P, while the text step reads P for its own purposes: the slot for 56, and the edge argument passed to DrawTextRun. When 56 is given, P must be in 0 to kTextSlotCount-1. Outside that range I report ArgumentOutOfRange as Fatal with the bounds and fail, because indexing the fixed slot table there would read unrelated memory. If 57 is not given, or the text is absent or empty, or the source lacks full pixels (HasAllPixels), the step returns true and does nothing. Otherwise it clamps the region with ClampedRegion, sets text.current_slot to the chosen slot, draws from x1 and y1, and resets current_slot to 0. The reset matters because message glyphs are rasterized with the current slot's font, and a leftover slot would change later messages. Then the source node is invalidated so compositing picks up the new pixels. The step returns false if the engine halted during drawing.

The `edit.selector == 0` early return stays, but its meaning changes to "text only, or nothing to do", since a 57-only call has already drawn by then. A source layer without a picture still returns Continue before that point. The text step guards itself with HasAllPixels, so it causes no trouble there.

Tests need a deterministic glyph source. I am using a block-glyph fixture with a fixed-pitch font and a proportional one, and slot 0 set to a known colour with anti-aliasing off. The tests should pin down these cases. One-byte characters advance half the size at fixed pitch, and a two-byte Shift-JIS character advances the full size. Proportional fonts take their advance from the ink. A corner outside the picture is clamped to it. A character that would pass the right edge is skipped. Every pixel outside the expected boxes stays untouched. They should also check that 56 with P out of range reports and fails, that current_slot is 0 afterwards, and that a following selector still runs on the picture with the text in it.

The fuzzer should gain random styles in every slot, random 56/57 flags and short, damaged byte strings as text, with a shared font library so the runs stay cheap.